Modules that were added by address (with `quarnel-cli modules add`) do not show up in a scan unless they happen to broadcast an announcement on the discovery port during the listening window. On networks where broadcasts do not reach us, a scan comes back missing modules the user has explicitly told us about, and `--all` uploads skip them. The scan should also ask each known module directly, list the ones that answer alongside the ones heard announcing, mark which entries are known modules, and keep the same module limit and overflow count.

Today `ModuleScan::take` is the only way an entry gets into `byIp`. It parses a datagram with `acceptAnnouncement`, finds or inserts the entry by host IP, counts an overflow once `MaxModules` are listed, and updates the announcement and `lastHeardMs`. `listenFor` just runs a `QEventLoop` for the given milliseconds. Nothing knows about modules listed by address, so a module that is reachable but whose broadcasts never arrive is invisible to the scan.

I plan to move the find-or-insert step, including the `MaxModules` check and `overflowCount`, into a private `entry(ip)` helper so announcements and probe answers share one limit. A new entry gets `known` set from a `knownIps` set. `probeKnown` fills that set and hands the list to a `KnownModuleProbe` member, and its `answered` signal goes to `takeKnown`. I will not write probe answers through `take`, because a real announcement carries fresher data and should win. So `takeKnown` only marks an existing entry as known. On a new entry it stores the answer with `heard = false`, which lets callers tell a module that announced from one that only answered the probe. `take` always sets `heard = true`, so a later announcement replaces a probe-only entry. Edge case: if the table is full, a known module is dropped and counted in `overflow()` like any other, and the header comment needs to say so.

`listenFor` has to wait for the probes too. After the timed wait I check `probe.inFlight()`. If it is non-zero, I connect `idle` to the loop's quit and run the loop again. The callers change as well: the scan command and the `--all` path call `probeKnown` first, and `HeardModule` gains the `heard` and `known` fields. Tests should cover four things: a probe answer creates a `heard = false`, `known = true` entry; a later announcement flips `heard` to true and replaces the data; an answer for an already-listed IP keeps the announced data; and the overflow count rises when a known module arrives at the limit.